While a continuous run is going, nothing can explain the step the board just took. The board before that step and the random bits it drew are lost at once. The step explanation should be able to account for each board the run shows, including steps that drew at random.

Right now runStep copies the editable state and wraps random_ in a CountedDraws. It calls runTrialStep, then either reports settled or hands the new state to the document through continueLiveEdit. Only the draw count survives, because the settle check needs it. The board before the step and the draws themselves are thrown away, so an explanation shown for a running board cannot replay a Random action. I will build a StepRecord from the board before the step and pass a pointer to its draws into runTrialStep. That needs the extra parameter there, which I still have to check. I will keep the record as lastStep_ with a lastStep() accessor. Recomputing the step afterwards would not work, because the draws are gone by then.

The record has to be stored before continueLiveEdit. Otherwise anything listening to Document::changed would read the previous step. A settled step returns early and never changes the document, so it leaves lastStep_ alone, and that is fine. The test uses fixed random draws and a Random plus Invert rule set. On every change signal it checks two things. The record's before-board must equal the board that was shown before. Feeding the before-board and the kept draws to explainStep must give exactly the board the document now shows.